Tidy up the cash window code and its tests; nothing a user sees should change. One chart test helper takes a bar index it never uses, so every call passes a redundant number. The funds-dialog test has a check that compares the available-cash label with itself, which can never fail and looks like coverage it isn't. The dialog constructor refreshes the cash labels twice in a row. Several lines in the tests and the dialog don't match the project's formatting. The aim is honest, readable tests and code the formatter leaves alone.

The helper barPoint in the cash window tests takes the chart, a bar index, a key and a value. It marks the index with Q_UNUSED and builds the point only from the key and half the value, mapped through the chart's x and y axes. So the index never counts. In ClickOnABarSelectsItsRow the callers pass it next to a key that is often the same number, as in barPoint(*chart, bar, bar, gains[bar]). When the key differs, as in the 1.35 probe beside the half-wide bar, the 1 in front means nothing. A reader could think the helper aims at bar 1 somehow, when the click really lands at x = 1.35. I drop the parameter and add a one-line comment: the point is halfway up a bar of that value, at the key. Then each call says exactly where it clicks.

I keep the helper rather than inlining the coordToPixel arithmetic at each call. There are four calls, and the "half the value" rule should live in one place. The coordinates it produces do not change, so the test still checks the same things. Bars 1 and 0 are clicked in turn and select their rows. The click at 1.35 misses and leaves row 0 selected. Hovering at key 1 gives the pointing-hand cursor, and hovering at 1.35 gives the arrow. Zoom and drag stay off.

In FundsDialogPostsOneMovementOnlyForAnAmount there is an EXPECT_EQ of w->availableLabel()->text() against itself. It can never fail. The next lines already do the real check: they build a fresh window with the same locale and compare each label of the live window with the fresh one. That is what "the labels follow at once" means. I delete the tautology rather than turn it into something else, because the comparison with the fresh window already covers it.

In the TGestEcon constructor, RefreshCashLabels runs once before m_invested is set and again right after. The first call is wasted, because the second one runs after the invested amount is in place. Removing the first call should not change what the labels end up showing. It is worth a quick look at RefreshCashLabels to confirm it has no side effect that depends on running before m_invested->setText. I expect it only writes label texts, and the funds test comparing against a fresh window would catch a difference in what they show.

The rest is formatting. Several lines are wider than the project's formatter allows, or are broken differently from how it would break them. That includes the Case array in the registry-name test, the INSERT statement in the statistics test, the constructor signature, the toolButton calls, the rows and places tables, and a couple of lines in the statistics and format tests. I rewrap them the way the formatter does, so that running it later leaves these files unchanged and future changes don't pick up unrelated whitespace noise. None of these touch logic. The string literal is only split at the same place inside QStringLiteral's argument, so the SQL text stays the same.

For verification, no new test is needed. The existing cash window tests should pass unchanged, which shows that the helper gives the same points and that dropping the redundant refresh changed no label. A formatter dry run over these files should report nothing to change.